The waveform preview draws a record's channels but offers no way to take the data out. Users want an export button, labelled "書き出し…", at the right end of the row above the picture. It should open the standard save dialog titled "波形の書き出し", accept a name typed without an extension, write a CSV file with a header row, and then show a message naming the file it wrote. The exported values should use the same scaling the picture uses, so that the file and the preview agree. The picture itself should stay exactly as it is.

The painter gets everything it knows about scaling straight from the Waveform. It reads `waveform.channels` as `WaveformChannel` records. `ScaleOf` takes `units_per_count`, `unit` and `range_per_div` from each one and falls back to raw counts with a division of 1 when the numbers are not usable. `RangeCaption` and `FrameOf` use `range_text` and `label`. It also reads `pretrigger_samples` and `sample_rate_hz` directly off the Waveform: `TimeTicksOf` uses both to place the time ticks, and `DrawTriggerMarker` uses the pretrigger count to find the red trigger line.

An export has to turn counts into physical values and sample indices into times, so it needs exactly these facts: each channel's label, unit and units per count, plus the sample rate and the pretrigger offset. I don't want the exporter reaching into the same loose fields, or copying them. My plan is to gather them into one scale part of the Waveform. It holds a list of per-channel scale records, `ScaledChannel`, along with `pretrigger_samples` and `sample_rate_hz`. The painter and the exporter then read the same facts from one place.

I could instead hand the whole Waveform to the exporter and let it pick out fields. That would tie the export code to the sample storage as well. Keeping the scale separate also lets the exporter be tested with a scale and a few samples rather than a full record.

In this file the work is mostly moving things. `ScaleOf`, `RangeCaption` and `FrameOf` take `ScaledChannel` instead of `WaveformChannel`. `DrawStrip` indexes `waveform.scale.channels`. `TimeTicksOf` and `DrawTriggerMarker` read the rate and pretrigger from `waveform.scale`. `Paint` passes `waveform_.scale.channels` to `FrameOf` and counts channels from it. `sample_count()` stays on the Waveform itself.

The fallback in `ScaleOf`, which requires `units_per_count > 0` and finite products with 1e6, has to keep behaving the same. The bounds check on the trigger, which skips the marker when the trigger is below 0 or at or beyond the sample count, also has to stay. Whether the CSV should fall back to counts under the same condition as the picture still needs a look. Writing scaled values where the picture shows counts would confuse people, so probably the exporter should call the same rule rather than redo it.

Outside this file, several pieces need changing. The Waveform definition needs the new scale part, and the code that reads a record has to fill it. The preview window needs the export button and its handler with the save dialog, the CSV writer and the closing message. The GUI driver also has to exercise the export.

That driver test should pin down several things. The button is a "Button" with the text "書き出し…". Its top sits within the top quarter of the preview's client area, and its right edge lies in the right quarter without passing the client's right edge. Clicking it brings up a dialog-class window titled "波形の書き出し". A name given without an extension still produces a CSV file with a header row, and the confirming message names that file. Since the painter only changes where it reads its data from, the screenshot run should produce the same picture as before.